The device list empties short lists lazily, waiting for the window's next event so that a same-list refill is free. This hidden pending state complicates the view. A refresh should simply replace the entries at once, with the list and its model always agreeing.

Today `DeviceListView::setEntries` defers an emptying of a non-empty list shorter than `kLargeList`. It sets `m_emptyPending`, installs itself as an event filter on the whole application, and posts a `QEvent::User` to make sure an event arrives. Meanwhile `entries()` returns a static empty vector while the model still holds the old rows. Any later call also skips the model reset when the new entries equal the old ones. That leaves two sources of truth, an app-wide filter that sees every event, and cleanup paths in `setEntries` and `emptyNow`. I drop all of it: `setEntries` clears the selection quietly, hands the entries straight to `m_model`, and clears it again. `entries()` then just returns `m_model.entries()` inline.

The cost is that a same-list refill now always resets the model, which I accept. The large-list memory comment in the model file needs rewording, because it no longer contrasts with deferred emptying. The test that pinned the deferral and zero resets has to go. Any replacement test should check that emptying leaves `rowCount` at 0 and `entries()` empty right away, with nothing selected.